The CLI's test expectations write the leading ✓ and ✗ status marks as escape sequences, while the CLI's own messages probably use the glyphs directly. That makes the expected output harder to read in review and means searching the tests for a message the CLI prints, such as "✓ field renamed", finds nothing. I want the test suites (entity field changes, entity definition/types/items, staging) to spell these two marks as the literal characters. The output being checked must stay byte-for-byte the same. Other escaped punctuation can stay as it is.

Today the rename-field and remove-field cases in the EntityFieldChange tests, both the direct and the staged variants, build their expected stdout and stderr from strings like "\u2713 field renamed: …" and "\u2717 aborted — nothing changed". The same pattern runs through the other entity and stage test suites: the decode, GraphQL error, not-found and usage-refusal expectations all open with an escaped check or cross. Each escape stands for the same UTF-8 bytes as the glyph, so the tests are correct. They are just awkward: a reader has to decode them mentally, and grepping the tree for the user-visible message finds only the code that prints it, not the test that pins it.

The reason is readability and searchability, not behaviour. The status prefix is the first thing anyone scanning a failing expectation looks at, so it should look like what a terminal shows. I'm limiting the change to those two marks. The arrows, em dashes, warning sign and ellipsis inside the messages stay escaped. Converting all of them at once would make a much larger edit, and mixing concerns makes review harder. The status prefixes are the part people search for.

The main edge case is encoding. A \u escape in a narrow literal depends only on the execution character set being UTF-8. A literal glyph also depends on the compiler reading the source file as UTF-8. I need to confirm the build already forces that on every toolchain, probably through a flag like MSVC's /utf-8. If it doesn't, the literal marks would silently become different bytes on that platform and every one of these assertions would fail. The file must also be saved as UTF-8 without anything odd like a BOM mismatch.

Within the strings I have to be careful about neighbouring content. One expectation begins with a newline before the cross, "\n✗ aborted: no confirmation …". Others are concatenated pieces, such as moves + kPrompt + "✓ …" or moves + "✓ staged: post.title → post.heading" + tail. The replacement must touch only the escape itself and leave the surrounding escapes, concatenation and trailing text exactly as they were. There is no greedy-hex concern: \u takes exactly four digits, so nothing after it could have been absorbed before, and nothing changes meaning after.

The same treatment should go to every test file that uses these prefixes, so the convention is uniform. That covers the entity definition round trip and schema failure cases, entity types and items refusals and failures, and the stage list cases, including the one that builds the error with string concatenation around a stamp. An unrelated expectation in the schema JSON sorting test is also being adjusted in the same pass. It swaps the 1e400 exponent input for 2E+3, and I should keep that separate in my head from the glyph work.

No new test is needed. The existing assertions are the pin, and they should pass with identical expected bytes. The check that matters is running the whole suite on each supported compiler, which confirms the source-encoding assumption. A mismatch would show up immediately as failures on exactly these status lines.